The trend view misses changes to day logs and hides why some fail. If a day's log is a symbolic link to an archive that is not mounted, or a link to itself, the day looks as if it had no log at all. It should show the day as unreadable and say where the link points and why it fails. A value corrected by hand that leaves the file the same size is never picked up, so stale figures stay on screen. And when a CSV export stops short, for example on a full disk, the user gets no reason.

Today `readFile` starts with `QFileInfo::exists()`, and when that is false it returns an empty read, which means "no log that day". `exists()` follows symlinks, so a dangling link or a link loop falls into the same branch as a day that was never logged. That is wrong when the user has linked old days to an archive that is not mounted: the range quietly shows a gap. I want to check `isSymLink()` inside that branch. A missing path stays a missing day. A link marks the read `unreadable`, with a problem text naming the link target and the reason. For the target I call `readlink` myself, because Qt gives the target back made absolute and I want the text as written. For the reason I call `stat` again and use `strerror(errno)`, which gives "No such file or directory" or "Too many levels of symbolic links". If `stat` unexpectedly succeeds, I fall back to "not a file". The buffer is 4096 bytes, so a longer target is cut short. That is acceptable for a message.

In `addRead`, an unopened read sets `present` to `unreadable && isFile()`. For a dangling link that is false. `unchanged` then compares `isFile()` (false) with `present` (false) and treats the day as current. So the broken link is not read again until it changes, and its problem text stays on the day. That matches how other unreadable files behave.

The second problem is in `unchanged` and `refreshRange`. A day counts as unchanged when it is still a file and its size equals `seen`. A hand edit that swaps "21.4" for "21.7" keeps the size, so it is never noticed. The fix is to also store the modification time in `RangeDay` as `modified` (the field goes in the header, next to `seen`) and compare it in `unchanged`. That alone is not enough. Once the time differs, `refreshRange` would judge the edit as in place, because the size is still at least `readTo`. It would then append nothing and lose the edit. A real append always makes the file longer, so `inPlace` also needs `size > day.seen`, or a day that was not present before. Anything else is a rewrite and goes through `readAll`.

I could compare contents or hashes instead, but that means reading every file on every refresh. The size and time are already at hand from the `QFileInfo` the loop builds. Timing matters too: if I take the time before reading, the monitor may append a line mid-read. The stored time would then be older than the file's, while the size might match what I read, and the next refresh would read everything again. So I take the time again after the read. An append made meanwhile then shows up as a larger file and is added in place.

Third, `writeCsv` compares `out.write(text)` with the length and returns false on a short write. A short write sets no error, so the dialog has an empty `errorString()`. I want a `writeAll` that loops over the rest until a write returns zero or less. By then the device carries the real reason. I declare it in the header so the export code can use it for other output too.

Tests should pin down several things. A dangling link and a self-link give an unreadable day with a "a link to" problem, while a plain missing file still gives an empty day. A same-size edit with a newer time reads the range again, and the edited value appears. A plain append is still added in place. And a `QIODevice` that accepts only part of a write makes `writeCsv` fail with its error string.